The equation export dialog can only write a network's kinetic equations as Pascal, C or Matlab source. There is no way to hand a generated mechanism to other kinetics tools. Users want a CHEMKIN-II choice in the language list. It should write the mechanism file and, beside it, a species dictionary that identifies each species by its SMILES. The mechanism header should say where the kinetics came from: the defaults, or the program's parameter set as it may have been edited in the settings window. The dictionary should not be overwritten silently, and the user should be told where it was written.

Today TEqExporterWind builds one radio button per entry of kExportLanguageNames. `exportEquations` fills a TEquationExportRequest from the checked language and the checked parts, then calls ExportEquations with the kinetics table and alternative values from m_context.Kinetics. `languageChosen` only handles one thing: the batch balance, item 2 of the parts list, is available in Pascal alone. Nothing in the dialog can produce a CHEMKIN mechanism. The writer for that probably lives in app/chemkin_export.h, exposing ExportChemkin, ChemkinDictionaryFileFor and kChemkinLanguageName. The writer is not part of this dialog's code, but the dialog has to drive it.

I won't add CHEMKIN to kExportLanguageNames. That would make it an index for ExportLanguageFromIndex, and the source-code path has no meaning for it. Instead I copy the names into a vector and append kChemkinLanguageName, so its button is always m_languages.back(). A small `chemkinChosen()` can then test that button. In `exportEquations`, after the existing destination-overwrite question, I branch to a separate `exportChemkin(destination)` and accept only if it succeeds. Because the index loop only runs in the source-code branch, a CHEMKIN button at the end never reaches it. A mechanism has no parts, so `languageChosen` disables the parts list while CHEMKIN is chosen. It still unchecks the balance whenever Pascal isn't selected.

`exportChemkin` fills TChemkinExportOptions. The mechanism file is the destination, and the dictionary file comes from ChemkinDictionaryFileFor. If the dictionary already exists, I ask a second question with its path. The user could accept the mechanism overwrite and still decline this one, and then nothing is written and the dialog stays open. On failure I report the writer's Error text under "ERROR". On success I show the usual finished message, followed by the dictionary's path.

For the header's source line I need to tell "defaults" apart from "the program's set". I treat the set as defaults only if three things hold: Table equals kKineticParameterDefaults, RadicalActivity equals a default-constructed TRadicalActivity, and every alternative value is zero. In that case I return an empty string and leave the wording to the writer. Otherwise I name the parameter file by its absolute path via QFileInfo. The settings window can edit values after the file was read, so the words "kinetic parameter set (file …)" describe where the set came from, not a guarantee that it matches the file. SMILES go through CanonicalSmiles, which returns an optional because some molecules may have no SMILES. I wrap it in a local `Smiles` function and give it to both the CHEMKIN options and the ordinary request's new Smiles member, so the source exports can annotate species too.

The header gains a doc line about the CHEMKIN path and declares the two private members. Apart from the new CHEMKIN test, the test fixtures in other files only change formatting. I need `<algorithm>` for all_of and the smiles writer header.

The test should build a propane network and change one table entry so the set is no longer the defaults. It clicks the "CHEMKIN-II" button and checks that the parts list is disabled. It exports to a .inp file and expects the finished message that names the dictionary path. Then it checks that the file contains "THERMO ALL" and the parameter-source sentence, and that the dictionary exists. A second export should ask both overwrite questions in order, and declining the dictionary one should stop the export.